The editor's tests check its forms and the files they write, but nothing checks that the game accepts a level the editor saves. A blank map created and saved in the editor should load cleanly in the game's level loader. It should come back as an empty field with a solid border on all four edges. Without this, a format mismatch between editor and game could go unnoticed.

Today the main form tests drive CreateMapBtnClick and the save path, but they stop at the editor's own side. I want one test that crosses into the game rules. It creates a blank map and makes a FELDS directory under the fixture's temporary directory. It registers FELDS/FELD.00 so the fixture knows about the file, saves, and checks the file is exactly FeldSize bytes. It then calls LoadLevel with a FakeHost on a fresh World, passing the directory with a trailing slash and level 0, and expects a false return, which probably signals no error; I still need to check that convention in LoadLevel.

For the comparison I walk every cell of the FeldHeight by FeldWidth field. I map row r and column c into the game's screen-split layout, Map[1 + c/20][1 + r/12][c%20][r%12]. I expect 1 on the border rows 0 and 35 and columns 0 and 59, and 0 everywhere else. I print r and c on failure so a mismatch points to the exact cell. The test needs the fake host and level loader headers. The editor fixture's App should build on the shared TestApp so both kinds of test share one offscreen QApplication.